Opening the search panel in the calendar window causes two problems. When the window widens to make room for the panel, its right edge can run past the screen, so the results and part of the window are cut off. The results panel also takes on the window's bold font, so the words it marks in bold as matches look no different from the rest. I want the widened window to stay fully on screen and the match highlighting to be readable.

In CalendarSearch::open, when the panel is first shown and `grows` is true, the window is resized to its old width plus kPanelWidth. Nothing checks where the window then sits, so a window near the right edge of the screen extends off it. The fix belongs right after that resize. I look at the screen the window is on, take its availableGeometry so the taskbar and docks are left out, and compare the frameGeometry's right edge with that area's right edge. I use frameGeometry because the decorations count too. If the window overruns, I move it left by the overrun but never past the area's left edge. If the window is wider than the screen, its left edge stays visible and the right side stays cut off, which is the lesser harm. If the window has no screen yet, I return without moving anything. I only move the window when it grew, since a window that did not widen has not changed position relative to the screen.

The font problem comes from SearchPanel inheriting its parent's font. The window's font is bold, so the matches, which the results mark in bold, do not stand out. I give the panel a copy of w.font() with bold turned off. This keeps the family and size and drops only the weight. I do not hard-code a font.

A test should open search with the window near the right edge of the screen and check that its frame ends inside the available geometry. It should also check that the panel's font is not bold.